Saving a large table first builds the whole table file in memory beside the table. With long texts, that extra copy can exhaust memory, and the save then fails. Saving should write the file without ever holding all of it in memory at once.

Today `SaveUnderLock` calls `p.table.TableFileBytes()`. That call ends editing, rejects a table whose `TableFileSize` exceeds `LargestFileSize`, and returns `WriteTableFile(d->t)` (empty on `bad_alloc`). The save then hashes those bytes with SHA-256 in `DigestOf` and passes them to `place.Write`. The whole file is one `QByteArray`, which is the cost. Catching `bad_alloc` only turns the problem into a failed save. The writer already produces its output through `WriteTableFileTo(table, CountCellRecords(table), take)`. So I will declare `WriteTableFilePieces` here, taking a `std::function<void(QByteArrayView)>`, which needs `<functional>`.

Several other places must change with it. `TableFileBytes` splits so that a separate `ReadyToSave` does the editing-end and size check. `FilePlace::Write` has to accept a content callback. The digest has to come from the table, probably hashed piece by piece through a `TableFileDigest`; that needs a look. The exit rescue still needs the whole bytes because it compares against earlier rescues, so it must catch `bad_alloc` itself.

A test should pin three things. The pieces must concatenate to exactly `WriteTableFile`, including the zero padding up to `MinimumFileSize`. Pieces should stay near 64 KB. The digest must match the hash of the whole file.